The failure window that follows a generation does not match the queue. Its entries read "#2  timed out", with two spaces, while the queue's error lines use a colon, and in Chinese and Japanese that colon is the full-width "：". A screen reader therefore hears the same failure two different ways. Large counts in the account line and the failure summary also show as raw digits, such as 9007199254740992 or 1000. Each failure entry should read exactly as the queue's error line does in every language, and four-digit and larger counts should be grouped, like "1,000".

Today RootRules builds each failure entry as the number, two spaces and the reason. The queue writes the same kind of line through QueueTaskPresentation::errorLines, with the colon each language uses. That gives "#3: timed out" in English and Korean and "#2：…" in Chinese and Japanese. So the same job failure looks and sounds different in the two places. Counts in RootRules also go into "%d" without grouping: the account line shows availableCreditUnits as bare digits, and failureSummary(1200) gives "1200". The queue's own count texts are also being moved to grouped digits, so the root view ought to follow.

I won't write the colon rule a second time in RootRules. RootRules::failureEntry will take an AppLanguage and a GenerationFailureItem and produce the same text the queue would give for a failed ImageJob with that outputIndex and error. It can either call into the queue's presentation code or share whatever errorLines uses underneath. A second copy of the colon rule would drift the first time a language is added. The copied error text, which the user pastes elsewhere, keeps its plain "#3  reason" form; only the text shown and spoken changes. The failure sheet in the view has to switch to the per-language entry and update when the language changes. The view test expects failureEntry_1 to change its accessible name after setLanguage.

Grouping has to handle negative unit counts, which still clamp to "0". It also has to handle very large values such as 2^53, which should read "9,007,199,254,740,992" without losing precision. Every language in the table uses the comma. Small values such as 12 stay as they are.

The tests should pin down several things. failureEntry for each of zhHans, ko, en and ja must equal both a literal string and errorLines' first line for the matching job. That catches either side drifting. failureSummary(1200) must read "1,200". The account line must show 1000 as "1,000" and 2^53 in full with commas. The view tests have to move to the colon form in the screen-reader order and to "1,000" in the thousand-reason summary.